When a checkpoint is loaded, the saved number's data file is reopened and trusted as it is. If a byte in it has been flipped, or the file holds another number's words of the same size, the computation resumes on wrong data with no warning. A load should detect that the words are not the ones that were saved and stop with an error. Checkpoints written by earlier versions must still load.

Right now describe() writes only the Object line, T, exp, L, AL and sign. load() parses those, reopens the file at the saved offset and returns. Nothing ties the file's contents to the record, so corruption only shows up later, if it shows up at all. I'll add a "    hash:" line holding the hash of the L words modulo 2^61 - 1, computed with the existing hash_swap_words. It reads from the top down through two halves of a buffer, each half being min(L, max(2^16, min_io_logical/8)) words. On load, a checkpoint that has a hash line gets its words rehashed, and a mismatch goes to refuse_checkpoint_data. If the line is missing, the checkpoint is an old one and loads without the check.

Rehashing large numbers on every describe() would cost time, so I'll cache the hash. A checkpoint's file is read-only, so its words don't change while it is one. The cache is only valid when the object has a name and T's file, T's offset and L all still match what was hashed. release_file and moves have to clear or transfer the cache, so a moved-from object never returns a stale value. I'm also dropping strip_l1s, because swap_strip_l1s_negate does that job for the Newton residuals.

For tests, the round-trip expectation now needs the hash line. Its value is known because in this test 2^64 reduces to 8. Reloading from a zeroed in-memory file should use text with the hash line removed, which covers the old-format path. A new test should damage the data file by flipping one byte, flipping a bit in the top word, or swapping in another number's words, and expect the load to stop. An undamaged file must still load.